Saving a preset whose name has commas, '#', '@', ';' or '^' suggests a file name with those characters stripped, so the saved file no longer matches the preset name. The suggested name should keep every character the file systems accept, and long names should still be shortened sensibly.

Right now makePresetFileStem drops control characters itself and then passes the rest through juce::File::createLegalFileName. That framework call probably strips a broader set than the file systems need, including commas, '#', '@', ';' and '^'. So "Pad, warm #2 @home; ^up" comes back mangled. I'll stop relying on it and filter the characters myself. Besides control characters and 0x7f, only the refused set goes: < > : " / \ | ? *. That covers both path separators, so the result still cannot escape the folder.

Dropping the framework call means I can't assume it caps the length, so I cap the stem at 128 characters myself. I cut after trimming and stripping leading dots, then trim the end again so no trailing space is left. An empty result still falls back to defaultPresetFileStem. The header comment needs to list the refused characters and the 128 limit. Tests should show the punctuation kept, the refused characters removed, and a long repeated name cut to 128 characters with ".kvpreset" intact.